The guider can drive a mount only through the serial line (or show virtual LEDs). A mount on an INDI server cannot be chosen as the output. We want "INDI (monture)" in the list of outputs so guiding pulses reach an INDI-controlled mount. When it cannot work, the user should be told why.

The core object today builds the serial line, the mount channel, the pulse machine, the mount control, the guiding session and the acquisition loop. Nothing in it talks to an INDI server. The interface enum already has IndiMount = 4, and the parameters dialog is to list five outputs. A user who picks that output therefore needs a real object behind it. I am adding an IndiConnection and an IndiMountOutput as members of the same core, next to the channel, rather than building them on demand in the window code. That way both the windows and the command line get the same wiring. It also matters because an INDI connection can serve cameras as well as the mount, so it should outlive any single choice of output. The connection only does something when QUORVEL_INDI is set and a server answers.

The order of members matters. indi has to be declared before indiMount, since the mount output probably refers to the connection, and both come before the pulses and MountControl that may route to them. The header comment needs updating to name the INDI mount. On the window side, a failed INDI output reports its error on stderr and in a message box. The parameters-dialog tests should pin the five names, and they should accept 0..4 as valid outputs while leaving damaged values outside that range untouched.